Every line that Form1 converts gets copied into a std::string. Its first character is also kept as a separate one-character string, and each numbered entry goes through the full number conversion. For large cdb files this is needless allocation and copying on the hot path. Conversion should avoid these copies, and the column results must stay the same.

Right now lesen() already returns a string_view into the input block. listeUmwandeln assigns it to Zeile, a std::string, which copies every line. ErstesZeichen is a std::string that is cleared or assigned one upper-cased character, and callers take .front() of it. I'll make Zeile a std::string_view that is valid until the next lesen(). During the command-line scan it needs storage of its own, so I'll add a befehlszeile_ member to hold it. ErstesZeichen becomes a plain char, with '\0' for an empty line. The dispatch in listeUmwandeln can then test the char directly. Zeile has to be reset to {} in hinweis() and at the end of exportieren(), so no view is left pointing at freed blocks.

For nummerEintragen I'll add a fast path. Up to four digits directly followed by ':' give the column as value + 7. Anything else falls back to spalteFuerNummer(fuehrendeZahl(...)), so results should match. The existing test must now compare ErstesZeichen with chars: 'A', '\0' for an empty line, '$', and '\xe4' left unchanged. After end of input, ErstesZeichen should keep its last value.